Imaging code gets its pixel and scratch buffers from allocations that throw when memory is short. Large icons, up to 4096 × 4096 RGBA at 64 MiB each, can exhaust memory. Image creation and copying should report out-of-memory as an ordinary failure result, not throw.

RgbaImage stores its pixels in a std::vector<uint8_t>, and NewRgbaImage returns the image directly. A failed allocation can only surface as an exception, which the rest of the code, built on platform::Result, does not expect. Copying is also implicit, so every copy of a vector can allocate, and can fail, without anyone noticing. I am switching the pixels to OwnedArray<uint8_t>, whose Allocate reports failure. NewRgbaImage will return platform::Result<RgbaImage> with kOutOfMemory. The image becomes move-only, so I am adding an explicit CopyOf for the places that really need a copy, and it fails the same way.

Every caller now has to handle the result. The PNG decoder checks the result from NewRgbaImage. The encoder's BGRA conversion allocates its own array and writes the swapped pixels into it, because it can no longer copy the vector. The Lanczos scaler puts its weights in one allocation and returns a Result. Tests should cover that a new image is transparent and sized width × height × 4, and that CopyOf gives an independent copy with equal pixels.